While a job has not yet reported how far along it is, the loading window's progress ring is meant to turn, but it paints as a filled arc with a percentage beside it. That suggests a share of work done that nobody knows. Before the first progress report, the ring should show only a turning arc and no percentage. Once a real count arrives, it should show the share done.

Right now CLoadingWnd::Prepare creates the window from XML_LOADING and starts the spin timer. OnTimer probably steps mSpin and pushes it into the ring's value. The CircleProgress widget has only one way to paint: an arc from the top whose span follows value over maximum, plus the percentage text. So the spin animation looks like a percentage counting up and wrapping. SetProgress kills the timer and sets the real share, which is fine, but the widget never learns that the earlier values were spin positions. I am giving CircleProgress a spinning mode. In that mode the value places a quarter arc and no text is drawn. The widget is the only place that knows how to paint, so the mode belongs there. Faking it in the window by feeding odd values would not work, because the text would still be drawn. In the same paint code I am also sizing the share font from the ring's side, so the text scales with the display scale.

In the window, a small Ring() helper finds "loading_progress" and casts its Widget() to CircleProgress. It returns null if the control is missing or the widget is some other type, so Prepare and SetProgress skip it safely. Prepare turns spinning on and SetProgress turns it off before setting the value. The header needs a forward declaration of toolkit::CircleProgress. The screenshot test should check that Spinning() is true after Show() and false after SetProgress(127, 340).